Importing a label template copies the chosen file into the data folder with that file's own permission bits. A template imported from a read-only or tightly restricted file ends up restricted too, unlike every other file the program makes there. Imported templates should get the same mode a new file in the data folder gets under the process umask. Choosing a file that is already one of the folder's templates, but spelled with different letter case, should do nothing. It must not copy the file over itself under another name.

Today ImportTemplate works out the target with ImportTarget and gives up only when the target equals the chosen path or SameFile says they are one file. Otherwise it calls CopyFileReplacing. That function writes to a temp file beside the target, fchmods it to the source's st_mode & 0777, fsyncs, and renames it over the target. So the import carries the source's mode into the data folder. A source at 0400 gives a template the program can no longer rewrite, and a source at 0600 on a shared station hides it from other users. The import should act like creating a fresh file there, so the mode should be 0666 with the process umask masked out. I'll use ProcessUmask from settings so I don't disturb the real umask to read it.

I'd rather not change what CopyFileReplacing does for its other callers, since its contract says permission bits follow the source. So I'm adding an overload that takes an optional mode_t. The two-argument form forwards nullopt and keeps the old behaviour, and the header comment needs updating to match.

The case question comes from how the target is named. It is the folder plus the chosen name's stem plus ".fr3". On a case-insensitive view of the folder, choosing "Label.FR3" from the folder itself gives a target "Label.fr3" that is a different path, and SameFile may not catch it if the file isn't there under that spelling. So I'm adding IsTemplateOf. It requires the chosen file's folder to be the same directory as the target folder, by SameFile on the folder paths. It also requires the base names to match under SameTemplatePath, which I take to compare letter case loosely; that is worth confirming. A match means there is nothing to import, and ImportTemplate returns false. NameOf is a small helper that takes the part of a path after the last slash.

Tests should import a source with an odd mode such as 0400 and check the new template has 0666 & ~umask. They should also check that choosing the folder's own template in other letter case makes no copy and returns false.